Rewrites of text files always go through one fixed temporary name beside the target, so two writers rewriting the same file at once can write into each other's temporary file. Each rewrite needs a temporary file of its own. There is also no way to flush a directory entry to disk or to make an atomic byte-for-byte copy of a file.

Today RewriteTextFile opens path + ".tmp" with O_CREAT | O_TRUNC. Two processes or threads rewriting one file share that name: one can truncate or overwrite the other's half-written temporary file and then rename it over the target. The mode logic picks 0644 or keeps the existing mode, and uses 0600 for private files. I keep that and state it in the header: new files get the default mode under the umask, existing files keep theirs. I give each temporary file a unique name built from getpid and an atomic counter, and open it with O_EXCL. That covers concurrent writers both across processes and within one process.

A rename is not durable until its directory is synced, so I add SyncDirectoryOf. It opens the directory part of the path, falls back to "." when there is no slash and to "/" for a root path, and calls fsync on it. CopyTextFile reuses the same temporary-and-rename pattern. The copy is always 0600, since it may copy a file that holds passwords. Tests should check that concurrent rewrites of one file never corrupt it, that no temporary file is left behind after a failure, that modes come out as described, and that a copy whose source is missing returns false.